When another counter saves a sale or purchase, the receivables and payables windows keep showing stale balances and documents. They should offer a refresh instead. On refresh, the chosen customer or supplier and the chosen document should stay selected wherever they are still listed, so the operator does not lose their place.

Today the accounts window has RefreshAll, which starts over. It selects "所有", lists every open document, shows the lines of the first one and recomputes the totals. If I hooked a change notice straight to that, every save at another counter would throw away the operator's chosen party and document. The query windows and the stock window are being given an offer to refresh rather than reloading on their own, and this window should behave the same way. So the header gets a refreshOffer member next to the labels, plus a Reread method beside RefreshAll.

Reread remembers the selected party and document number. It relists the parties with the grids' signals blocked, so that rowSelected does not cascade through partySelected and documentSelected. It then reselects the party, or falls back to row 1 if that party is gone. It lists that party's documents, reselects the document if it is still there, and then shows the lines and totals. A test should check three things: the lists stay unchanged until refresh is asked for, a document saved elsewhere appears after refresh, and the earlier selection survives.